Every main-window test class carries the same boilerplate. Each one has its own temporary directory and message-box capture. Each has an initTestCase that turns on QStandardPaths test mode and checks the directory, an init that resets window state, and a cleanup that clears the platform message handler. Most also carry their own copy of a writeFile helper, and each test shows its window by calling show and then waiting for exposure. The setup should live in one shared place so that every main-window test starts and ends the same way and new tests stay short.

Right now tst_statusline, tst_navigation, tst_windowstate, tst_typeenable and tst_mainwindow each declare a QTemporaryDir m_dir and a WindowSupport::Boxes m_boxes. Each one calls QStandardPaths::setTestModeEnabled(true) and verifies the directory in initTestCase. Each calls WindowSupport::resetState(m_dir.path(), m_boxes) in init and Platform::setMessageHandler({}) in cleanup. Several also copy the same writeFile body. The copies can drift apart, and a change to reset or teardown behaviour means editing every file.

I'll put this in a MainWindowFixture base that each test class inherits protectedly next to QObject. It will have setUpFixture returning bool so initTestCase can still QVERIFY it, plus resetFixture and tearDownFixture. It also needs to expose m_dir, since tests like typeenable and statusline use m_dir.filePath directly. The header should probably pull in windowsupport.h so the tests can still call WindowSupport::showWindow. I'm choosing a mixin over a QObject base class so that each test keeps its own Q_OBJECT and slot list. Inheriting slots from a base would get in the way of how QtTest discovers tests.

Showing the window becomes WindowSupport::showWindow(w), returning bool for QVERIFY. The windowstate test moves and resizes before showing, so the helper must not change geometry. Statusline keeps its own `write` helper for now; it would be worth checking whether it matches writeFile. The behaviour to pin down is unchanged: every existing test in these classes should still pass with identical assertions.